Across the eKYC screens, nearly every widget builds its vertical column the same way: create a QVBoxLayout and set its margins and spacing by hand. The choose-address loading placeholder does this too. Column setup should look the same everywhere, so that spacing stays consistent and each screen has less boilerplate.

Today EKycChooseAddressLoading's constructor creates a QVBoxLayout on itself and sets zero margins and zero spacing. It then hands that layout to EKycChooseColumn::addLevels, adds a 16-pixel spacing, and continues. The same three-line setup is repeated in the OTP page, the choose levels/address/branch widgets, the fee modal, the success card, camera review, and the searchable list. Some of those use non-zero margins. I am moving all of them to one shared helper in the components folder that returns a zero-spacing column with optional margins.

For this file the margins are all zero, so the default call is enough, and addLevels plus the later spacing calls stay as they are. All I need here is the include and the one-line swap. A test should check that the loading widget's layout still has zero contents margins and zero spacing, so its boxes still line up with the loaded EKycChooseLevels, which gets the same helper.